Each format test repeats the same steps: put bytes into an in-memory stream, then run a reader's Read or GetInfo, or run a writer's Write and collect the output. The JPEG and PNG tests and the shared format-test header each carry their own copy. One shared version is wanted so the tests stay consistent and shorter.

Today the shared format-test header has inline Info and Written functions, each wrapping a QBuffer around the bytes. The JPEG test defines its own read-only QBuffer subclass, TBytes, and builds Read and InfoOf on it, with Write on a plain QBuffer. The PNG test writes out the same QBuffer setup by hand in ReadPng, PngInfo and WritePng. These are three copies of one idea. I'll put the declarations in the test-pictures header, since it is already the common test-support header, and the definitions in its source file. That makes the header include PGFileFormats.h and QByteArray. Index defaults to 0, as it does in the old Info.

A small read-only QBuffer type in an anonymous namespace in the source file replaces TBytes. The format-test header drops its inline copies of Info and Written and includes the test-pictures header instead, so callers like InfoError keep compiling unchanged. The JPEG and PNG wrappers then become one-line calls. Nothing changes in behaviour, so the existing format tests are the check: they should pass exactly as before.